Finding the square a step away from a given one, with the map wrapping east–west and cut off at the top and bottom rows, is worked out inline where it is needed. This should be one shared map helper, so that movement and the other per-square code agree on wrapping and bounds.

Today the neighbour helper in the unit code adds kSquareOffsets[d] to x, wraps it with wrap_x, adds the dy to y and reports whether the row is on the map. Other code that walks around a square probably repeats this. I want a single map-level function, offset_square, next to is_on_map, and neighbour just calls it. It takes an index into kSquareOffsets and rejects any index below zero or at or above kSquareOffsetCount instead of reading past the table. That is an added guard, because neighbour currently indexes the table with no check.

For wrapping I use % kMapWidth and then add kMapWidth when the result is negative, so a square on column 0 with dx -1 lands on the last column. The y value is never wrapped: sx and sy are written whenever the index is in range, and the function returns false when sy falls outside 0..kMapHeight-1. Tests should check both edge columns, the top and bottom rows, and an out-of-range index.